When an option such as --port, --timeout or --mode comes last on the command line with no value after it, the tool does not say plainly what is wrong. It should name the option, say it needs a value, and show what kind of value, so users can fix the line at once.

In FindUnknownWords I walk the words after the command. For a known option that takes a value and is not joined with '=', I just step past the next word, because its value may start with '-'. If the option is the last word, that step goes past the end. The loop then ends quietly and leaves the report to the parser, whose wording is less plain. The fix belongs in the same branch. When there is no next word and get_expected_min() is above zero, I return "<word> needs a value", followed by the option text in parentheses when get_option_text() gives something. An option whose value is optional still falls through to the parser.

I want to extend the existing table in the plain-words test instead of writing a new one. It should pin down the exact text for --port at the end ("PORT"), for --timeout after a valid --port ("SECONDS") and for check --mode ("MODE"). These assume the option texts read that way, which I still need to check. The comment above FindUnknownWords also needs to list this new case.